Pictures are only ever read for text at power-of-two fractions of their size: full size for small print, half size for large print. A line with fewer pixels is read faster, so large print wastes time. Pictures should be read at whatever fractional size puts the letters at the height the recogniser reads best, with no loss in accuracy.

Today `TextRecognition::recognise` either keeps every pixel or takes the half-size copy that `task.image->grey(shrink * 2)` gives, based on the layout read from that half. To read at any size, such as a third, I need a grey downscale by arbitrary ratios. I take the smallest power-of-two copy no smaller than the target and shrink it the rest of the way. A nearest-pixel or bilinear pick would alias thin strokes. So `scaled` gives each output pixel the area-weighted mean of the source pixels it covers, including fractional pixels at the edges. It runs as two separable passes through float rows and rounds with `lround` once at the end. It refuses to enlarge, and it refuses null images and non-positive sizes. In those cases it returns a null image, and the caller falls back to its source copy.

The test should pin down several cases. Even halving needs an exact .5 mean, so 127.5 must round up to 128. Three pixels into two gives each output one and a half pixels of weight (30 and 150). The vertical axis needs its own check, the 2×2 case must average both axes together, and a request to enlarge must give a null image.